The Palm export still talks about the list's entries as "words" and a "word list", even though what it writes are question/answer pairs. The core model types and their accessors have been renamed to lowercase, pair-based names, so this exporter no longer matches them and won't build. The export should use the current names while producing exactly the same database bytes and messages as before.

The exporter header forward-declares Word and WordList and uses them in exportList, extraInfoRecord, entryRecord and writeDatabase. In the source it calls GetCount, FormatKind, GetQuestion, GetAnswer, FindFirstDuplicate and CollectWrongAnswersFor, and it includes core/wordlist.h. The model now offers Pair and PairList with count, formatKind, shownQuestion, shownAnswer, findFirstDuplicate and collectWrongAnswersFor, in core/pairlist.h. The fix is a straight rename. I'm keeping forward declarations in the header rather than including pairlist.h there, so the header's dependencies stay as light as they are now. The record layout, the duplicate check and the count comparison stay as they are. Only the names they are spelled with change.

The matching tests need the same rename: Word to Pair, Word::WrongAnswer to Pair::WrongAnswer, ToggleReverse to toggleReverse. The same goes for the other fixture that builds lists and calls AddRight and AddWrong. Other callers of exportList probably still need a look. The existing tests already pin down the behaviour: the record length is question plus answer plus ten, wrong answers follow their pair, and a reversed list writes the shown side. They should pass unchanged apart from the renamed names.